The check that refuses high-dynamic-range pictures (PQ or HLG transfer), which would print washed out, is copied in three places: the colour-box reader, the colour-profile-from-codes path and the JPEG XL decoder. Consolidate it so that the transfer codes and the refusal message live in one place and cannot drift apart.

In `read_colour`, after the primaries, transfer and matrix numbers are read, the code tests whether `codes.transfer` is 16 or 18 and calls `refuse_malformed` with a message it builds by hand, "a high-dynamic-range picture (PQ transfer), which would print washed out", or with HLG for 18. `ColourProfile::of_codes` builds the same message the same way. The JPEG XL path does it too, but compares against libjxl's PQ and HLG enum constants. Those constants share H.273's code points, so a single lookup by code number can serve all three places.

I am adding two helpers. `high_dynamic_range_transfer` sits next to `ColourCodes` and returns "PQ" for 16, "HLG" for 18 and nullptr for any other code. `refuse_high_dynamic_range` sits with the other refusals, is `[[noreturn]]`, and builds the message. The call sites in `read_colour` and `of_codes` then become a single line each. In `read_colour` the refusal still fires before `facts.colour_codes` is set. A test should check that transfers 16 and 18 are refused with the same message text as before, and that 2 (unspecified) and ordinary transfers pass through.